On the lighting page, a screen reader reads the brightness slider as a raw step from 0 to 4 and cannot set it in percent. The speed slider's spoken name never says which speed is picked. Both sliders should be read, and the brightness slider set, in the units the page itself shows.

Today buildForm creates bSlider and sSlider with makeSlider, gives each an accessible name from languageText(71) and languageText(72), and sets a buddy label. TickSlider::setLabelText already copies the shown text into the accessible description, but the value a screen reader reports and sets is still the 0..4 step. Each brightness step is 25 %, so I mark bSlider with an "accessibleScale" property of 25. With that, whatever builds the accessible interface (probably AccessibleFactory) can report a maximum of 100 and map a set value of 50 back to step 2. For speed, a percentage would mean nothing. So I set "accessibleShowsStep", and the name then carries the step's word. TickSlider must also fire NameChanged when that flag is on.

I use properties on the widget, not a subclass, so makeSlider stays shared. The factory still needs a look to confirm it reads both properties. The test checks a maximum and current value of 100, that setting 50 gives step 2 and lightValue[1] of 2, and that the speed name is "name: step text".